Zorblax for Windows does not write its settings file when the main window closes. The window position, current tab and command directory are kept in memory and then lost. They should be saved to the settings file on close. If that file cannot be written, the user should be told once, visibly, instead of the failure passing silently. Unattended batch runs must still exit.

Today MainWindow holds a ShellState reference. In closeEvent it copies x(), y(), the tab index and the interpreter directory into that state, and nothing writes the state anywhere. I am switching the window to the Settings object, which has grouped fields such as main.X, main.Y, main.CurrentTab and command.Directory, plus a save(path) that returns an error string. The constructor takes the path to save to, and an empty path means nothing is written. I considered doing the save in main() after exec() returns. I rejected that because by then the window is gone and there is nowhere to show the error. Doing it in closeEvent lets me print the error into the history, switch to the command tab and ignore the close, so the user can read the message.

I only want to block the close once, which is what saveFailureShown_ is for. A second close goes ahead, so a read-only location never traps the user. Runs started with --exit-after-batch cannot wait for a human, so setUnattended makes them close anyway. The error also goes to stderr for those runs. ToolTab and the forward declarations move from ShellState to Settings as well. Tests should pin down three things: a failed save ignores only the first close, an unattended window closes at once, and an empty path writes nothing.